In the form designer, clicking one of an outlook bar's page buttons does nothing to the bar, because the designer takes the mouse. Designers expect a left click on a button to open that page, as a tab click switches tabs, while the designer still gets the press so the bar stays selectable. A right click should leave the open page alone.

At design time, TControl::WndProc offers each message except CM_DESIGNHITTEST to the form's designer hook, unless it is a mouse message at a point the control claims. Mouse messages other than WM_MOUSEWHEEL skip the hook and go to the control if CM_DESIGNHITTEST says the point is the control's own. The control bar uses that route, because a band drag has to belong entirely to the bar. For a page button it is the wrong fit: if the button claimed its points, the designer would never see the press and could not select the bar. So I will let the designer keep the message and have the button also act on it. TControl::ClickForDesigner does that: it replays a MouseDown and MouseUp only while csDesigning is set and the left button is in WParam. Using it should give the page switch on a left press and ignore the right button without a separate check. I still need to find where in the outlook bar's button the message the designer takes can reach that helper without being dispatched twice. I also need to check that the page switch it triggers does not rely on handling that is skipped at design time.

The test puts the form into designing mode with a TTestDesigner, then presses and releases on the first button. It checks that the bar's active page is the first one and that the designer recorded exactly one press from that button. A right-button press and release on the second button must leave the active page unchanged. The designer lives on the stack, so the test clears it from the form and turns designing off afterwards.